Several things in the forms library fall short in daily use. Top-level windows show the generic Windows icon in their caption and task bar button instead of the program's own icon. A label laid out for a short design text, such as the main window's agent name, cuts off a longer name. A log memo quietly stops showing new lines once it has filled up. There is no way to ask whether the user has edited an edit box. Programs also want to load their 32-bit bitmap resources with alpha intact for image controls. All of these should just work.

Today `Form::Create` passes `def.icon` to the window and does nothing more, so a form without its own icon gets none. I want every top-level form, meaning one without `WS_CHILD` and with no `def.icon`, to send `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL` using the program's icon resource, `kProgramIconId`. I load each size explicitly with `LoadImageW` at `SM_CXICON` and `SM_CXSMICON`. A shared load could hand out the large drawing for the small size, which Windows would then shrink. I load both once into a function-local static and keep them for the life of the process. That way no form owns them and no form has to destroy them. If the resource is missing, the handle is null and I skip the message.

Labels today keep their design width, and `SetText` only calls `SetWindowTextW`. I am adding a `kAutoSize` flag for Label and Link. A new `FitToText` runs after a successful `SetText`, after `SetBox`, and in `ApplyLook`, because a skin's font can be wider or narrower. I measure in device pixels rather than through `MeasureText`'s 96-dpi rounding, which could cut a pixel off the text. For that I factor the measuring code out of `MeasureText` into a `TextExtent` helper that returns device pixels. `MeasureText` keeps its old result by scaling that extent. The stored `box.w` is the width converted to 96-dpi pixels, rounded up. A right-aligned label keeps its right edge and shifts `box.x` by the change in width; centred and left-aligned ones keep their left edge. The height stays as it is. If the window already has the right left edge and width, I skip the `SetWindowPos` to avoid flicker. Otherwise I move it and invalidate it.

The log problem comes from the edit control's default text limit of about 30,000 characters. Past that limit, `EM_REPLACESEL` simply refuses the text, so the view stops showing new lines without any error. In `AppendLine` I raise the limit to twice a kept size of 256 × 1024 characters. When the new line would push the text past the kept size, I remove the oldest lines, going a quarter of the kept size beyond what is strictly needed. Trimming then happens rarely, and appending stays cheap. I find the line containing the target character, clamped to the text length, and cut at the start of the following line. `EM_LINEINDEX` can return -1 past the last line, so a cut below zero or beyond the end becomes the whole text. The deletion passes `FALSE` to `EM_REPLACESEL`, so it adds nothing to the undo buffer.

`Modified` reports `EM_GETMODIFY` for Edit and Memo and returns false for any other kind or an unknown name. `SetWindowTextW` clears that mark. `AppendLine`'s `EM_REPLACESEL` probably sets it, and the header comment should say so.

`LoadBitmapResource` wraps `LoadImageW` with `LR_CREATEDIBSECTION`, so 32-bit resources keep their premultiplied alpha for `SetImage`. It returns null for a missing id. The main window's `lbUser` needs the new flag in its control table, and the header needs the flag, the constant and the declarations.

Tests should pin down several things. The small icon's bitmap must be `SM_CXSMICON` wide, and a big icon must be set. `LoadBitmapResource` must return null for an absent id. Auto-sized left, centred, right and link labels must show their whole text with the right edge kept for right alignment. A memo should keep accepting lines past the old limit, and `Modified` should follow `SetText`.